A page's command session should belong to the origin that opened it. Today the command entry point does not know which origin a request comes from, so one origin's requests can reach a handle that another origin initialized. The wanted behaviour is that a request from a different origin than the handle's is answered as if no handle existed, and only "initialize" replaces the handle. The in-process session tests must keep passing against the origin-aware entry point, and their session setup should be reusable by other test files that exercise origins.

The session test file currently defines its own PortalSession fixture. SetUp points the log manager at a temporary file through logFile(), touches the shared SoftKeyProvider and builds the PortalDevices. TearDown sends "finalize" and checks that the provider has no live objects left. post() calls getPortalContent with a body and an out block, then parses the reply. run(), initialize(), signingCert() and verifiedP7() build on post(), and a free object() helper builds JSON parameter objects. verifiedP7 always checks detached signatures against the file-level kText.

getPortalContent is gaining an origin argument. The dispatcher will remember which origin created the handle and will treat a request from any other origin as if there were no handle. That breaks the local post(), which passes only two arguments. I could patch post() in place, but I also want a second set of tests that opens sessions under specific origins. If those tests need the same SoftKey session machinery, copying the fixture would give two log-file setups and two teardown checks that could drift apart. So the fixture, logFile() and object() move into the shared portal fixture source. This file then includes PortalFixture, SignatureCheck, SoftKeyProvider and its test support, and it can drop PortalContent, cstdlib and memory.

Moving the fixture means it can no longer rely on this file's kText. verifiedP7 therefore takes the expected text as an explicit parameter, and every call here passes kText. That covers the strex, detached, attached and changed-PIN checks. The results are still compared with kText, so these tests assert exactly what they asserted before. post(), run(), initialize() and signingCert() all take an origin, and run() forwards it to post(). This file still calls run() with one or two arguments and calls initialize() with none. The declarations in PortalFixture.h probably need defaults, most likely a null origin, and I should confirm them there. A null origin stands for a request without an Origin header.

Teardown is the subtle part. If a test opened its session under some origin, a plain "finalize" without that origin would be answered as no handle. The handle would stay alive, and the check that no provider objects remain would fail for the wrong reason. So initialize() records the origin in sessionOrigin_, and TearDown sends "finalize" with that stored origin. The tests in this file all use the default, so for them the behaviour is the same as today.

The dispatcher-side helpers change in the same way. portalReply, portalValue and DispatcherTest::initialize each forward an origin. The command-table tests get a case where every command is sent from an origin other than the handle's owner. Those pairs are a different host, the same host with another port, a header on one side only, and the literal "null" against no header. The test checks that the reply and the toolkit calls match the no-handle row and that no call reaches the handle. The handle must stay live and still be g_npVekObject. For "initialize" the reply and calls must match the success row, and the old handle must no longer be live.

For this file, the tests must stay green with only the helper signatures changed. Signing still has to verify against the certificate that getsigncert reports. The wrong-PIN flow still has to end with getlasterror returning "0". The provider check in teardown still has to run against a finalize that actually reaches the handle.